During a test, the chart window shows only the question's own time step, so the user cannot see the bigger picture. Users want an optional smaller chart of the next larger time scale beside the question. They want to switch it on and off from the main window (key H) and from the lines window. It should draw at once for the page on screen and carry the chosen lines.

Today the display class builds the page description inline in drawPage and hands it to drawChartPage. It keeps nothing of it afterwards. redrawLines decides whether a page is on screen only from the chart window's visibility and the chart's barCount, and it takes the pair back from the chart. Showing a context chart on demand needs the page that is on screen, so I keep it as an optional TChartPage. drawPage sets it and clearChart resets it. The check becomes a pageOnScreen helper that also requires a stored page.

showContext toggles the window's context. If no page is on screen, it stops there. Otherwise it re-syncs sizes, because the chart gives up room to the context, and redraws the chart. When the context is being shown, it draws it from the stored page. redrawLines also redraws the context when it is visible. reportLineErrors has to merge the context's lineErrors so each message is still reported only once. clearChart must clear the context layers too. A test should cover these cases:
- toggling with no page, which must not draw anything;
- toggling on over a question, which must draw the context;
- a line change, which must redraw both charts;
- clearing, which must drop the stored page.